In the OpenGL panel, every change to the overlays (a highlight, a marker layer) repaints the panel at that moment. If a highlight and a marker change together, the panel paints twice before anything reaches the screen. If the change comes from inside another widget's event, the forced repaint makes Qt paint the editor right then as well. Overlay changes should instead show at the next frame and be drawn once for everything that changed before it. The segments must still not be drawn again.

Today the constructor wires FView.OnOverlaysChanged to PaintNow(TPaintDemand::Draw). Every SetHighlight or SetOverlayLayer call therefore paints at once, drawing the overlays over the kept picture. The test confirms this: one highlight change and one layer change add two to OverlayPaintCount, and clearing both adds two more. The cost shows when a marker moves many times between frames, since each move is a full overlay paint. There is a worse problem when the call comes from another widget's event handler: repainting there makes Qt paint the editor in the middle of that event as well.

The fix is to have OnOverlaysChanged call update() instead. Qt merges pending updates into one paint event. The panel's paint event already knows how to put back the kept framebuffer and draw only the overlays, which is why PaintCount stays unchanged across overlay-only changes today. I'm keeping PaintNow for the view's sequence callback. ZoomBy and the other operations that paint must still have drawn by the time they return, so they keep repainting at once. I also don't want a timer or a custom coalescing flag; update() already gives one paint per frame. I'll leave a comment in the constructor explaining why overlays wait.

The test has to change, because the paint no longer happens before the setter returns. After each pair of changes it should wait until OverlayPaintCount rises, using a wait-for helper from the test support headers. It should then check the colours and that the count went up by exactly one, not two. The same holds after clearing, along with the existing check that PaintCount did not move. The later zoom check still expects PaintCount to rise by one synchronously.